When the program sits in a folder whose name the ANSI code page cannot represent, its own path comes back with '?' in it. The playlist name, version lookup and recorded start directory then point nowhere, and the run fails. It should work from such folders.

Right now PlaylistFileName takes the executable name from ThePlatform().GetModuleFileNameA(). The video files processor also uses that call for the version info path and for StartDirectory. GetModuleFileNameA gives '?' or a look-alike for any character outside the code page, so a folder like "D:\???\" leads nowhere. On most volumes the 8.3 short path is plain ANSI, so I'm adding GetShortModuleFileNameA to the platform. In the win32 version it calls GetModuleFileNameW, then GetShortPathNameW, and converts with WC_NO_BEST_FIT_CHARS. It returns empty if any character had to be defaulted, because a look-alike could name a different entry. The choice between the ANSI path and the short one belongs in one helper, ExecutablePath in common/Module, so every caller picks it up, not just this file. The exact rule for when it falls back to the short path still needs settling there.

A volume without 8.3 names gives an empty short path, and then we have nothing better than the ANSI one. MemoryPlatform gets a ShortModuleFileName field. One test should run from "D:\???\start.exe" with the short path "D:\FILMS~1\start.exe". It should check that the playlist href and the registry's Start Directory both use FILMS~1. The existing missing-executable test also needs a short name that has no file behind it, so it still reports the error.